The recovery-store permission test and the fuzz harness's copy reader find the run's copy through store.CopyPath(store.Id()). That ties them to how the store names its copy. The test also only looks at that one path, so a second or stray copy in the folder goes unchecked. The tests should instead check whatever copies the folder actually holds. They should confirm there is exactly one, and that it is readable by the user alone, on first write, on rewrite and after a discard. The naming can then change without breaking the tests.

Today CopiesAndTheirFolderAreTheUsersAlone calls ModeOf on store.CopyPath(store.Id()) after each WriteOwn and expects 0600. The fuzz fixture's CopyText reads the same path and decodes it. Both assume the store can tell from its id alone where its own copy lives. I want the tests to stop relying on that. The naming is the store's own business and may probably change. Going through the id also hides any second file the store leaves behind, such as an old copy kept beside a rewritten one.

So in the test I add a small helper, CopyModes. It walks the folder with std::filesystem::directory_iterator, skips entries whose extension is not CRecoveryStore::kCopyExt, and prints each copy's permission bits in octal, each followed by a space. Comparing the result with "600 " checks the mode and also that exactly one copy exists. An extra copy or a missing one changes the string, and so does a wrong mode. The order of a directory walk is unspecified, but with a single expected entry that does not matter. If lstat fails, ModeOf gives -1, which prints as a large octal number cut to the buffer's seven characters, with no space, and still fails the comparison. I need <cstdio> for snprintf. The folder's own 0700 check stays as it is.

In the fuzz fixture, CopyText does the same kind of walk over store.Folder(), relying on the run's copy being the only one. It returns the project text of the first intact copy it finds, or "(no intact copy)". That keeps its contract without needing the path.